The bench simulator treats the sensor-port "T" (stop) and "U" (clear) commands the same. Both throw away the lift and fuel-valve steps not yet made, so a host that sends "T" on its own never sees the remaining count. On the real electronics, "T" halts the steppers and the pending step count stays reported until "U" clears it. The moving field in the count and FlowCom frames also reports a scaled value, not the actual number of pending steps. The simulator should match the hardware so host software can be tested against it.

Right now `liftCommand` calls `model_.stopMotion()` for 'T', 'U' and 'O' ('O' also sets `released_`), and `stopMotion` zeroes `liftRemaining_` and `fuelRemaining_`. Only the log text tells 'T' and 'U' apart. In the model, stopping and forgetting need to be two separate actions. `stopMotion` becomes a halt: it sets a flag that `advanceTo` checks so it skips `stepMotion`, and it drops the sub-step carries but keeps the remaining counts. A new `clearMotion` does what `stopMotion` used to do and also clears the halt. 'U' and 'O' call `clearMotion`. 'T' stays on `stopMotion`. Any new `moveLift`/`moveFuelValve` or a `setLift` clears the halt, so a later move starts up again.

Separately, `countFields` and `flowComFields` compute moving as `(movingSteps + 3) / 4` clamped to 1..255. That divides the pending count by four, rounding up. Once "T" leaves steps pending, the frame should report them one-for-one. I plan to use `std::clamp(s.movingSteps, 1, 255)` in both places. Zero steps still gives 0, and anything above 255 saturates.

The existing lift test has to change. It should send "X", wait part of the way at a higher lift speed, send only "T", and check these things: the byte at offset 22 of the "SS" reply is non-zero and below 255; it does not change after more waiting; and lift plus pending steps × 0.001 equals the 1.0 inch target. After "U" the byte reads 0 and the lift stays where it stopped. It is probably also worth checking that `moving()` still reports true while halted, because the remaining counts are non-zero.